The size.glide benchmark row cannot tell us what a size glide actually costs. It moves Space's size so often that the glide runs nearly all the time, so there is no settled baseline to compare against. It also covers only one mode. We want a per-block cost for glide blocks against settled blocks, for each Space mode that glides.

Today registerTable builds one glide row, size.glide. It uses moduleAlone(4, heaviestMode[4], true), then adds space_size at 20 to make the moved parameter set, with a period of 64. The comment gives 0.68 s between moves at 512-sample blocks against a 0.64 s glide, so almost every block is a glide block. That inflates the median, and the "p99/median" and "max/median" columns stop meaning anything. It also benchmarks only the heaviest mode. The reverbs that recompute gains every block during a glide, BPBReverb and ReverbFDN8, are probably different modes with different costs. In those reverbs, decayGain is being split so that decayFactor is computed once per update and decayGainFor runs per line. That is the thing I want to measure.

I am stretching the period to 188 blocks, which the new comment calls 2 s at 512 samples. About a third of the blocks then fall in the glide, so the median stays a settled block and p99 lands inside the glide. I loop over modes 1 and 2 and name each row "size.glide." plus modeNames[4][mode], so both reverbs get their own row. I am not keeping heaviestMode here. I should check that modes 1 and 2 really are the gliding reverbs.

The header comment needs to describe the new row names. Whoever reads the results should compare p99/median before and after the decay-gain change.